Making and unmaking moves is one of the hottest paths in the engine, and it does more work than it needs to. An ordinary move, or the rook's hop when castling, lifts a piece and puts it down again as two separate operations, each of which refreshes bookkeeping that a plain relocation never changes. I want make and unmake to relocate a piece directly when its type stays the same, for more speed during search. Behaviour must not change: perft counts, hash keys, incremental evaluation sums and bench node counts stay exactly as they are now.

Right now make_move handles the mover in step 4 by calling remove_piece on the from square and then, unless the move is a promotion, add_piece on the to square, both with key updates. Castling moves the rook the same way, with remove_piece at rook_home_short or rook_home_long and add_piece two or three squares over. unmake_move mirrors all of this with update_keys set to false. Both helpers are general purpose. They keep the piece counts, the material totals and the material key current, and they flip the occupancy, piece bitboard, board entry and psq sums one square at a time. None of that counting changes when a piece just slides from one square to another, so a normal move does its bookkeeping twice and half of it cancels out.

My plan is a small inline helper in this file's anonymous namespace, next to clear_castle_rights, that moves one piece of one colour between two squares in a single step. When keys are wanted it XORs the two Zobrist entries into one change value and applies it to pos.key, and to pos.pawn_key only for a PAWN. It adds the psq difference, to minus from, with the colour's sign, to psq_mg and psq_eg. It flips both square bits at once in occupancy[colour] and pieces[colour][piece], clears board[colour][from], sets board[colour][to], and updates king_square when the piece is a KING. I won't touch counts, material or the material key.

I considered making remove_piece and add_piece cheaper instead, or giving them a flag to skip the counts. That would tangle code that captures and promotions still rely on, where the counts really do change. A separate helper is easier to check, because each of its fields is a plain relocation. Promotions keep the old route of remove_piece on the pawn and add_piece of the new piece later, since the piece type changes and the material has to move with it.

The edge cases are about ordering. In make_move the mover now reaches the to square before step 5 handles the capture. That should be fine because board and occupancy are kept per colour: the opponent's piece on to is still in its own colour's arrays when remove_piece takes it off. En passant removes the pawn from a different square and isn't affected. For castling, the king goes through the helper in step 4, so king_square has to be updated there, and then the rook goes through the same helper. In unmake_move a non-promotion move goes from to back to from first, and only then is the captured piece put back. That order does not matter, because the helper flips bits only in the mover's own colour, and the captured piece belongs to the other colour. Unmake still passes false for keys, since the keys are probably restored from history, and the helper skips its key work in that case just as the old calls did.

The helper takes pos by reference while remove_piece and add_piece appear to work on an implicit position, so I need to check that pos in make_move and unmake_move is the same object they touch. The psq table is indexed as piece_square[colour][piece], which I also need to confirm against how add_piece reads it. Otherwise no callers outside this file should need changes.

Tests should pin down that perft results match at several depths, including positions with castling, en passant and promotions. After every make_move, key, pawn_key, psq_mg and psq_eg should equal a from-scratch computation, and after every unmake_move the whole position should be restored bit for bit. A bench run should also report the same node count as before.